Unflattening a large collection from a handle is slow. Every item is copied on its own and hashed into the lookup index straight away, even when the caller never looks anything up and only counts, walks by index or flattens the collection again. Loading should instead cost little more than one pass over the block, with index work put off until a question needs it. Nothing visible may change. Item data, attributes, counts and order must stay the same. A tag and id that appear twice must still end with the later value in the earlier place. Flattening again must give the same bytes.

Today UnflattenCollectionFromHdl checks the block, reserves room for count items and walks the items. For each one it calls Obtain, which inserts the tag/id key into the hash and returns either a new or an existing item. StoreData then copies the bytes into the item's own data, and the attributes are set. The index slots are spread over a table larger than the caches, so the loop runs a second cursor 16 items ahead and calls Prefetch on it. That hides some of the misses. Even so, loading still pays one hash insertion and one separate data allocation and copy per item, before anyone asks for anything.

I want loading to do the least that is correct. I copy the whole block once into a shared buffer, because the caller may resize or dispose the handle after we return, so items cannot point into it. Each item is then appended with its data referring into that buffer, and the buffer is handed to the collection to keep alive. The hashing moves into the collection: on Append it only records the item, and the next call that needs the index settles it. The prefetch-ahead trick goes with it, now running over the appended items. I prefer this to tuning the prefetch distance or reserving storage more cleverly, because those still do the index work for callers who never use it. Find, At, IndexOf, Obtain and Remove all settle first, so every path that reads the index sees it complete.

Items now hold data that is either their own or a reference into a kept block. So the member functions change from the string-style assign, size and data to the data type's Assign, Size and Data. StoreData keeps copying with Assign, so a value set through the public calls is still owned by the item and does not alias the block. FlattenCollectionToHdl must settle before sizing the handle. Otherwise duplicates that have not been folded yet would be counted and written twice. WriteFlattened loses its const, probably because walking the items may now need to settle as well. That is worth confirming against ForEach.

Duplicates are the main edge case. Obtain used to find the earlier item and overwrite its data and attributes, so the later value won and the first position stayed. When settling meets a key that is already indexed, it has to do the same. It moves the later item's data and attributes into the earlier slot, marks the later one removed and bumps the removed count. The earlier slot may belong to an item that was in the collection before the unflatten, and that has to work too. Obtain settles before inserting and marks everything as indexed afterwards, so fresh inserts and pending appends do not mix.

The cost is memory. The whole block stays alive while any item still refers into it, even after most items have been replaced. Several unflattens into one collection pile up several blocks. I accept that for the load speed, but I should note it.

Tests should check several things. After unflattening, GetCollectionItem returns the exact bytes and attributes, including zero-length items. The data stays valid after the source handle is disposed. A repeated tag/id leaves one item at the first position with the last value, and CountCollectionItems agrees. Unflattening into a non-empty collection overwrites matching items in place. Flattening straight after unflattening reproduces the original block byte for byte. Replacing one item's data afterwards leaves the others intact.